The benchmark table times every operation with one run count per photo size: 7 for 24 MP and 5 for 100 MP. For the saves and the quarter turns, that is too few. Their timings spread much wider from run to run than the opens do, so their medians and ratios wobble, and verdicts can flip between runs. These quicker operations should get more runs, while opens and the whole open-turn-save road keep the counts they have. Because counts would then differ between rows, the table itself must show how many runs each row used, and the header line should no longer claim one count per size.

Today every Row carries a pointer to its PhotoSize, and MeasureRow hands row.size->runs to TimeInTurns. So the count depends only on the photo size: kSizes gives 7 for the 24 MP photo and 5 for the 100 MP one. PrintTable states this once in the header line ("medians of %d (24 MP) and %d (100 MP) runs"). The saves (SaveRow), the two quarter-turn rows from TurnRows, the opens (OpenRow) and WholeRoadRow all get the same number for a given size. The trouble is that saves and turns are quick, and their run-to-run spread is wider. With 5 or 7 samples the median of a noisy quick operation isn't stable enough to compare against targets like 1.2 or 1.0. The check compares the ratio after rounding to two places, so a little jitter can turn "yes" into "NO".

The run count therefore has to belong to the row, not only to the size. I'll add an int runs field to Row and have MeasureRow pass row.runs to TimeInTurns. Each builder picks its own count. OpenRow and WholeRoadRow keep size.runs, so their behaviour doesn't change. SaveRow and both TurnRows rows use a derived count. Another option is a second field on PhotoSize for quick runs, but then both kSizes entries carry a number nobody tuned on its own. A small helper, QuickRuns, that returns 2 * size.runs + 1 keeps one knob per size and ties the quick count to it. That gives 15 and 11. Both are odd, so the median is a single middle sample and not the mean of two. I'll also extend the comment on PhotoSize::runs: it now means the count for an open, and the quicker saves and turns get more.

Row is built with aggregate initialisation in each builder, so the new field has to go last, after size. Every brace list must supply it. If one is missed, runs is silently zero-initialised rather than rejected, and TimeInTurns would then run nothing, or do whatever it does with zero turns, which I'd want to look at. So I'll go through all four builders: SaveRow, OpenRow, both entries in TurnRows, and WholeRoadRow. AllRows probably just gathers these, but I should confirm no other place builds a Row directly.

The header line can't name one count per size any more, since rows of the same size now differ. I'll cut it down to cores, CPU model and RAM. Then I'll add a "runs" column right after "operation": in the header, in the separator row (nine columns now), and in MeasureRow's printf as a %d fed by row.runs. The format string and its argument list have to stay in step. The extra %d goes second, and the rest shift right in order. A mismatch there would print garbage without any build error unless format warnings are on.

The cost is time: saves and turns now run roughly twice as many turns, and for the 100 MP photo the run gets noticeably longer. That is acceptable for a benchmark run by hand. Peak-memory measurement in PeakBytesInChild doesn't use the run count, so it stays as it is.

To check the result, I'd run the table and confirm three things. Each row's runs cell matches what its builder set: 15 and 11 for saves and turns, 7 and 5 for opens and the whole road. Every line has nine cells, the same as the header. The verdicts still come from the same targets. It would also be worth repeating the run a few times to see that save and turn ratios now move less between runs, which is the whole point of the change.